The deposit benchmark measures its session under different conditions from the real programs. The programs keep their trace log on, and that log's writes share the disk with the record's syncs. The benchmark should run with the log on by default, like the programs, and offer a way to measure without it.

Today BancDepot::executer takes the letter count, the letter size in KB and the big-letter size in MB. It opens the session inside a DossierDonneesTest without doing anything about tracing, so the trace log is in whatever state it happens to be. The programs run with it on, and its writes compete with the deposit record's syncs for the disk. A benchmark that may skip that load can report better figures than users see.

I'll add a boolean parameter to executer and call Trace::setActive with it right after the test data folder is created and before ouvrirSession, so the whole session runs under the chosen setting. That needs the outils/Trace.h include. The main program passes true unless a --sans-traces option is given, which keeps the default close to production and still allows a comparison run. The header comment and the usage line both need updating. The child process that deposits the big letter goes through deposerGrosseLettre, which I leave unchanged. Whether tracing is active there probably still needs a look. The check for this is that a default run writes trace output during the session and that a run with --sans-traces writes none.